Every program's menu-command file carries its own copy of the name-to-handler table type and three hand-written loops: one finds the handler for an item name, one lists the bound names, and one connects menu actions to their handlers. These copies can drift apart, and each new program has to repeat them. The binding behaviour should live in one shared place, and this file should keep only its table. Lookup, name order and start-up binding must work exactly as they do now.

Right now this file declares a local Binding struct holding an item name and a MenuHandler. HandlerOf walks kBindings and compares each name with QLatin1String. BoundNames builds a QStringList in table order. _ApplicationAddMenuHandlers asks bar.Item for each name, and when an action exists it connects triggered to a lambda that calls the handler. That last loop is the only reason QAction is included. Another program's command file needs the same three loops, so I am moving them into ProgramMenuBar. It gets a Binding type and HandlerIn/NamesIn helpers that take the table, and MainMenuBar gets a Bind method. The header's MenuHandler becomes an alias for ProgramMenuBar::Handler, so the table entries still compile unchanged.

I chose table-taking helpers over a registry object because kBindings stays a plain const array in each file, and its order, which the comment promises, still stays visible next to the handlers. The edge cases have to carry over. An unknown name yields nullptr. A name with no matching menu item is skipped silently, not asserted. Tests should pin HandlerOf for a known name and an unknown one, check that BoundNames order matches the table, and check that triggering a bound action runs its handler.